Saving a profile through a symbolic link replaces the link itself with a regular file, so the real file it points at never gets the new settings. The save also does not make the rename durable, so a crash just after saving can lose it. Profile saves should match event document saves: update the file behind a symlink, keep its permissions, and survive crashes.

Right now `Save` in the profile code joins the lines with `strEol` and writes the text by hand. It creates `strPath + ".XXXXXX"` with `mkstemp`, copies the old file's mode (or `0666` under the umask), writes in an EINTR-aware loop, fsyncs, closes and renames over `strPath`. The rename targets the path as given. If that path is a symlink, the link is replaced by a regular file and its target stays stale. The temp file is also created beside the link rather than beside the target. Nothing fsyncs the directory after the rename. The event document code already has `ReplaceFileAtomically`, which resolves the path with `realpath`, works in the target's directory, keeps the mode, unlinks the temp on failure and fsyncs the directory. It is private to that file, together with its `WriteAll` and `DirOf` helpers.

I could patch the profile loop with `realpath` and a directory fsync, but that leaves two copies that will drift apart again. Instead I'll move `ReplaceFileAtomically` and its helpers into a shared unit and call it from both places. That leaves `Save` with building the text and one call. I'll drop the includes that only the old code needed: `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` here, and in the event document code `cerrno`, `cstdlib`, `cstring` and `sys/stat.h`. The event document code keeps `fcntl.h` and `unistd.h` for `ReadFile`. The shared version should probably move unchanged. Tests should cover four things: saving a profile through a symlink keeps the link and updates the target; existing permissions survive a save; a new file gets the umask default; and a failed write leaves the old file intact with no temp file left behind.